Line rasterisation for charts is hand-written inside ChartCanvas::LineTo as an inline Bresenham loop. Other drawing code probably needs the same pixel walk with the same end-pixel and tie rules. The walk should live in one shared place so every user gets identical pixels. The canvas header comment should say where that place is.

Today LineTo runs its own Bresenham loop over all octants. It tracks dx, dy, the signs, the err term, and the step taken on each axis (movedX, movedY). It leaves out the end pixel and tells the first pixel apart by k == 0. I am moving the walk into WalkLine in LineWalk.h. It takes a callback per pixel with the position and the step just taken, plus LineEnd::LeftOut and LineTies::Straight to keep today's choices. The first pixel is now recognised by movedX and movedY both being zero rather than by k == 0. That only holds if WalkLine reports a zero step for the start pixel, so I need to check it does.

The solid-pen shortcut that plots only the leading column and row stays the same. The header comment in ChartCanvas.h only needs a pointer to WalkLine, since the end-pixel and once-per-stroke behaviour it describes does not change. Tests should pin down that the output is unchanged. That means lines in all octants, with the end pixel absent. A stroke drawn twice in not-xor mode must restore the image bit for bit, and wide polylines must have no holes at the joints.